The upload simulation handles XON/XOFF pacing badly. When the simulated programmer holds the host with XOFF during a long burn, the host goes quiet, and the simulator takes that silence as the end of the upload. A single XOFF is also never repeated during a long hold. Once the host has sent its last line, pacing bytes sent after it reach a host that is already reading the answer, and it takes them for answer text. Burn time is also fixed per record instead of growing with the bytes written. The simulation should behave like real hardware in all of these cases.

Today `NextInternalEventUs` schedules the upload-idle check for when the line has been quiet for `kUploadIdleUs` after the latest of `lastInputUs_`, `OutputFreeUs()` and `uploadStartedUs_`. It does this whenever the input queue is empty and nothing is burning. It does not ask whether we have sent XOFF. If a flow-control hold outlasts the idle window, the host sits silent because we told it to, and we end the upload under it. I add `!xoffSent_` to that condition. I also count the moment of the last XON, tracked as `xonAtUs_`, in the quiet baseline, so the idle clock restarts only once the host is allowed to talk again.

A single XOFF byte can also be lost or ignored over a long hold. Real devices resend it, so while `xoffSent_` is set I schedule a renewal `kXoffRenewUs` after `xoffAtUs_`. `Advance` handles it by adding another `kXoff` to `flowBytes_` and moving `xoffAtUs_` forward. Every place that sends XOFF has to stamp `xoffAtUs_`: `UpdateFlowControl` uses `nowUs_`, and `StartBurn` uses the time at which the enqueued byte actually goes out. I keep the renewal on the timed event loop instead of letting it ride on byte consumption, because during a hold no bytes arrive to drive it.

The awkward case is the end of the upload. When `eofInBacklog_` is non-zero, the host has already sent its last line and is waiting for the answer, so any XOFF or XON we emit lands in the text it parses. From then on `StartBurn` sends no fresh XOFF, and renewals stop. When a burn ends while an earlier XOFF is still outstanding, I clear `xoffSent_` quietly. `ReleaseHoldIfFree` then sends no XON. I do this only when the hold is not also a backlog hold (`flowHold_`) and was not raised for the fault.

That fault is the `holdXoffMs` option, which deliberately holds XOFF through the first burn. It must keep working even if EOF has already arrived. So `HandleUploadLine` records `faultHold_`, and `StartBurn` still sends XOFF when `faultHold_` is set and records `heldForFault_`. That fault XOFF is then released with a real XON, as the test scenario expects. Renewals skip fault holds so the fault stays a single held byte. `faultHold_` clears when the burn ends. `heldForFault_` clears whenever XOFF is re-sent for backlog reasons or XON goes out, so a later hold is not mistaken for the fault.

Burn time now scales with the work. I count the bytes actually written inside `uploadStart_..uploadEnd_` and add `burnUsPerByte` for each one on top of the fixed `burnMs`. I work in microseconds throughout, so the per-byte cost can be fine-grained. The option itself and its default still need a look in the options and CLI code.

Tests should pin these points. A hold longer than `kUploadIdleUs` must not end the upload, and the idle timer must count from the XON. A long hold should repeat XOFF at the renewal interval. After the EOF record no XON or XOFF may appear in the answer stream, except the held-XOFF fault, which still gets its XOFF and XON. A record covering more in-range bytes should burn proportionally longer, and bytes outside the range should add no time. Baud-paced runs go through `flowBytes_` and unpaced runs through `Enqueue`, so both paths need coverage.